The source files are formatted inconsistently. Access specifiers sit flush with the class, and line breaks follow no single column limit. Include blocks mix system and standard headers together. Reformat everything to one consistent style so that diffs stay about content rather than whitespace, with no change in behavior.

The FakePlatform test double has `public:` and `private:` flush with the class keyword. Its `open_append` override is split across three lines, even though `open_read` next to it fits on one line at the same width. The pattern repeats across the project. Console has the same flush access specifiers and an initializer list that is wrapped unevenly. Platform's implementation file interleaves POSIX headers with standard ones and puts some one-line function bodies on single lines while others are expanded. The cause is that no formatting rules are enforced, so each edit follows whoever wrote it.

I want one style applied everywhere: access specifiers indented by two spaces, the system headers grouped apart from the standard ones, and one line limit. Reformatting FakePlatform by hand alone would leave the rest drifting. Nothing semantic may change. The hooks, `named`, and the mutex logic stay exactly as they are. The existing tests should still pass unchanged. A formatting check in the build would pin the style down.